Plot axis labels are misleading at extreme magnitudes. A momentum change of about 2e-19 comes out labelled as something like 0.25 or 0.75 instead of its real value, and the decimal point does not follow the separator the rest of the readout uses. Every tick should show its true value at any scale, tiny or huge, with only as many digits as the step needs and the readout's own decimal separator. Someone reading the chart should be able to trust a tick label without knowing how the axis scales its data.

Right now the value axis gets a printf-style label format, "%.Ng" with N taken from the digit count that RoundTicks computes. The axis formats whatever numbers it holds. When the plotted data is divided by a scale before it reaches the axis, the labels show those scaled numbers and not the physical ones, and printf always writes a '.'. So the chart shows 0.25 where the reader needs 2.5e-19, and a comma locale is ignored.

Tuning the format string will not fix either problem. I want the tick values and their text worked out on our side, then handed to a category axis as explicit labels placed at each value divided by the scale. For that, the ticks code needs a way to list the tick values for a TAxisTicks, stepping in whole multiples of Step from Low to High and capped so a bad range cannot blow up, and a way to format one value with a given digit count and separator. The formatter should print zero as plain "0", never "-0", and should swap only the '.' for the separator. The plot window then builds the labels itself, and it should skip the rebuild when the labels, range and positions have not changed, because every change to an axis makes the chart lay itself out again.

The test should run RoundTicks, list the values, format each one, and compare against exact strings across magnitudes. That means the 2e-19 case with '.' and with ',', a small decimal range with ',', a range crossing zero where the ticks go past the data ends, a narrow range near 3.84e8 with four significant digits and exponent notation, whole tens, and 1e+12 steps. Together these cases pin down the digit counts, the exponent form and the separator swap.